Every call to speak text passes a bare true or false as its second argument, and a reader cannot tell at the call site which value means "cut off what is playing" and which means "wait in line". In the hotkey commands this has to be looked up each time. Callers should state the intent by name so that interrupting and queued speech are easy to read and hard to confuse.

Today SpeechOutputting::speak takes a bool named interrupting. In HotkeyCommands, toggleAutoDescribe, stepSpeechRate and speakShortcuts pass true, and nameNewlyTakenKeys passes false. That last one has a comment saying it is queued, because the plain false says nothing. I'll introduce a two-value scoped enum next to the interface, SpeechQueueing with enqueue and interrupt, and change the pure virtual to take it. A scoped enum doesn't convert from bool. That means every implementer and caller has to be updated, and any spot I miss fails to compile instead of quietly keeping the old meaning. A second overload would let a stray bool keep working, so I'm not adding one.

In this file the change is mechanical. The three user-triggered announcements become interrupt, and the taken-keys sentence becomes enqueue. The rest of the set has to follow: LoggingSpeechOutput, SpatialSpeechOutput, RecordingSpeechOutput, the speak command, the benchmark, the Speaker helper, CommandGuard::Refusal's field, and the permission coordinator's private speak. The logging and recording outputs can work out the old interrupting flag internally, so their printed text and recorded utterances stay the same. The existing tests that check which announcements interrupt should pass unchanged. That would confirm the mapping true to interrupt and false to enqueue was kept exactly.